Deleting the face adaptor from inside its own result callback does not work today. The poller's destructor then runs on the poller thread and tries to join that same thread. Deleting the adaptor from any other thread also blocks until a result poll in flight finishes, which can take up to the HTTP time-out. A single exception during a poll also stops result delivery for the rest of the adaptor's life. Hosts need to be able to tear down the adaptor from anywhere, including the callback, without a hang. Shutdown should be prompt, and polling should survive one failed poll.

Today `ResultPoller` holds everything directly: the adaptor reference, the mutex, the condition variable, the `m_quit` flag, the results map and the counters. The thread runs a member function on `this`. The destructor raises `m_quit`, notifies and joins. `DeliverPending` checks `Stopping()` and then calls the host's callback with `m_results`. The poll itself is a plain `PostRequest` to "facepad/getresult". The whole loop sits inside a single try/catch, so one exception ends the thread for good.

The main failure is a host that destroys the adaptor inside the callback. The destructor then runs on the poller thread, and `join()` on the current thread is an error, so the process probably terminates from inside a destructor. Even if the thread could simply be left to run, it would come back into `DeliverPending` and `Poll` and use members of an object that no longer exists. For a host on another thread there is a second cost: the destructor has to wait out a blocking POST, because nothing interrupts it.

My plan is to move everything the thread touches into a `State` held by a `shared_ptr`. The thread's lambda captures its own copy, so the state outlives the poller object when needed. In the destructor I compare the thread id. On the poller thread I detach instead of joining. Once the callback returns, the thread only touches `State`: it clears `inCallback`, reads `results` and `pending` for the idle count, then sees `quit` in `WaitTicks` and ends. Everything after the callback must stay off the adaptor, and I will say so at that spot. On any other thread I wait on the condition variable until `inCallback` is false, then set `quit`. `BeginCallback` checks `quit` under the same lock, so no callback starts after the destructor has begun. I considered detaching in every case or telling hosts not to destroy from the callback. The first would let a callback run against a dying adaptor, and the second cannot be enforced. To make shutdown prompt, the destructor calls `m_httpTool.InterruptPosts()`. That means a new `PostResultPoll` on the adaptor that uses an interruptible POST and still checks the status. The HTTP tool needs the matching methods, which still needs a look.

I also want parsing and delivery kept apart. Right now `JsonDataToMapData` writes straight into the map the host receives. Instead, each answer goes into a fresh map and is merged into `pending`. Per serial number, new ids add up, and an id reported again keeps its latest outcome. A serial number with no entries is still created, because `pending[sn]` creates it. `pending` is moved into the long-lived `results` only just before the callback runs, once it is certain to run. When no callback is registered, or the poller is stopping, results stay pending and nothing in the host's map changes. The idle count must now look at both maps.

The exception handling moves inside the loop and is logged. A failed poll, most likely from running out of memory, now costs only that poll, and the cadence continues. The existing catch around the host's callback stays. `CallbackScope` is there so that `inCallback` is cleared on every path; without it the destructor could wait forever.

Tests should cover these cases. Destroying the adaptor inside the callback returns cleanly. Destroying it while a poll is blocked returns well before the HTTP time-out. Destroying it from another thread during a long callback waits for that callback, and no callback fires afterwards. One throwing poll is followed by further polls. For `MergeResults`: ids accumulate across answers, a repeated id takes the newer outcome, an empty serial number appears when it is new, and an existing one is not disturbed. The header comment and includes should describe the new destructor behaviour.